When a card holds both a JPEG and a RAW file of one name plus an XMP sidecar, the import pairs the sidecar with whichever photo of that name comes first in the list, usually the JPEG. It should go beside the RAW file, which is the photo a sidecar belongs with, so edits stay attached to the right image.

Today ImportEngine::run builds photoOf with a map from stem to the first non-sidecar file of that stem in the reordered list. The sidecar then follows that file's name at each library. So if the JPEG sits before the NEF, the XMP goes beside the JPEG's copy, or beside the JPEG's free name such as "IMG_0002 (2).JPG". That is wrong whenever the two photos end up under different names. The comment says only that the photo is before the sidecar now, but a plain try_emplace still depends on list order. So I keep the first entry and let a later photo replace it when RiderPlacement::leadsOver says it leads. That makes the choice independent of order.

DestinationChecker::needsImport has the same first-of-its-name map in leadByStem, and it must agree with the run. Otherwise the check looks for the sidecar in one place while the run puts it in another. It gets the same rule, and its header comment says a RAW file leads. A test should give both orders, jpeg/raw/xmp and xmp/raw/jpeg, across folders where the JPEG and the RAW file take different free names. It should expect the sidecar to count as present only beside the RAW file's name.